Many test files each carry their own copy of the code that copies the sample reports, data and settings file into a test's program folder. The copies drift: some make the files writable, others do not. I want one shared way to set up sample content, so every test gets the same writable copy.

Here the fixture's SetUp copies Quilvex.XML from QX_SOURCE_DIR/sample and makes it owner read/write. It then uses a file-local copyFolder to copy only the top-level files of Reports and Data. Other suites repeat the same logic in their own way: static copyFolder members, copyInto, inline loops, and a recursive copyTree that also sets permissions. Only some of these copies make the files writable. A read-only source checkout would therefore break the tests that write to copied files, depending on which helper a test used.

I'll route every copy through one copySample(name) helper, probably on the shared program-folder fixture. It takes a sample-relative name and mirrors it into the test folder. It has to cope with a single file (Quilvex.XML), a folder (Reports, Data) and an empty name meaning the whole sample tree, which replaces copyTree. It must always set owner read/write so no caller has to remember to. In this file the three copies collapse into one loop and copyFolder goes away. The existing editor-to-run tests already exercise the copies, and a check that a copied file is writable would pin down the permission behaviour.